The flag-free trunc, floor, ceil and round helpers for doubles are supposed to raise no floating-point exception and to honour signed zeros in every rounding mode. Today only truncation works purely on the bits. Floor, ceil and round still do floating-point compares and additions on the truncated value. A compiler that assumes the default floating-point environment may rewrite that arithmetic, and then inexact can be raised or a zero can come out with the wrong sign. All four should give the correct result and leave the flags untouched for every input, NaN and infinity included, whatever the compiler or rounding mode.

Right now `TruncWithoutFlags` first asks `MayHaveFraction`, which is `std::isless(std::fabs(x), 0x1p52)`. It then clears the fraction bits through a `memcpy` of the bits, or keeps just the sign when the exponent is negative. The other three build on that truncation with floating-point operations. Floor picks `t - 1.0` when `isless(x, t)`, ceil picks `t + 1.0` when `isgreater(x, t)`, and round computes `fabs(x - t)` and adds `copysign(1.0, x)`. Each of these is exact for the values that actually reach it, so on paper no flag is raised.

The catch is that "on paper" depends on the compiler keeping the operations as written. Without floating-point environment access, the compiler may evaluate both arms of a select such as `t + 1.0 : t` and choose afterwards. It may also rewrite a plain `x` as `x + -0`. Outside round-to-nearest, that kind of rewrite can raise inexact or change the sign of a zero. Compilers don't reliably honour the pragma that forbids these rewrites. The dependable fix is to keep all of the work in integer arithmetic on the bit pattern, where the compiler has no licence to do any of this. That also lets the file drop `<cmath>`.

My plan is one helper that splits a double at its binary point. It records the truncated bits, whether any fraction bit was set, whether the half bit was set, and the sign. A second helper moves an integral value one unit further from zero. For a zero it produces ±1.0 with the sign kept. Otherwise it adds one unit in the last integral place to the bits, and when the mantissa overflows, the carry into the exponent field gives exactly the next power of two. With those two helpers, each function is a choice between two integers. Trunc takes the integral bits. Floor moves away from zero only for a negative value with a fraction. Ceil does the same only for a positive value with a fraction. Round moves away from zero whenever the half bit is set, which gives round-half-away-from-zero as before.

The edge cases need care. An exponent of 52 or more covers large integers, infinities and NaNs, and those come back with their bits untouched, so NaN payloads and signs survive. Subnormals and zeros decode to an exponent below zero, so they become a zero of their own sign, and the fraction flag is set for any nonzero magnitude. Only an exponent of exactly -1, meaning 0.5 ≤ |x| < 1, sets the half bit in that range. For exponents from 0 to 51 the half bit sits at position 51 − exponent, which is the lowest mantissa bit at exponent 51. The signs must match the old behaviour. Ceil of -0.5 gives -0, floor of -0.3 gives -1, and round of -0.4 gives -0. Values just under 2^52, such as 2^52 − 0.5, have to carry cleanly to 2^52.

The header should need nothing new, because the public names stay the same, but callers that counted on any `<cmath>` coming in through this file still need a look.

Tests should compare all four functions with the standard library results across signed zeros, ±0.5, ±1.5, ±2.5, subnormals, values around 2^51 and 2^52, infinities and NaNs, checking that payload and sign are preserved. They should run under each rounding mode set with `fesetround`, clear the flags before each call and assert afterwards that `fetestexcept(FE_ALL_EXCEPT)` is zero. They should also check the sign of every zero result and not just its value.